Running the same PostgreSQL cursor many times does more work than it should. Every execution copies all of the cursor's bound values and null flags, then looks its SQL text up in the connection's table of prepared statements, even though the cursor already ran on that connection. This cost lands on the hottest path, where one statement runs over and over. A failed lock in beginWork also sends a ROLLBACK without freeing its result, and sends it even when the connection is already broken. Repeated runs should be cheap. Reconnecting after a lost connection must still work. The rollback must not leak.

Today the cursor's exec makes local copies of m_values and m_nulls. When fewer values are bound than m_count, it pads the copies with null entries, then hands them to execPrepared. execPrepared calls constFind on the `prepared` hash, keyed by the full SQL text, on every call. On a miss it prepares the statement under a fresh "torvi_" name; on a hit it takes the stored name. So every execution pays for two vector copies and one hash of a possibly long QString, even when nothing has changed since the last run. For statements run in loops, such as the UPDATEs of the fields set that now return the stored row, this overhead is pure waste.

My fix is to let the cursor remember the statement's server name, plus the connection it was prepared on. The connection needs a counter that connect() increments; it already clears `prepared` at that point. execPrepared then takes the name and a generation by reference. When the cursor's generation equals the current one, it skips the lookup and uses the name as it is. Otherwise it falls back to the hash: on a hit it fills in the name, on a miss it prepares the statement, and in both cases it records the generation. I could store only the name, but after a reconnect the server has forgotten it, so I need the generation. Pointing into the hash is no better, because clearing the hash would invalidate the pointer. The cursor's generation starts at -1 and the counter is already 1 after the first connect, so a new cursor never matches by accident. If preparing fails, the generation is never recorded, and the next attempt looks the statement up again.

I also stop copying the parameter vectors and pad m_values and m_nulls in place. Unbound parameters still reach the server as null. The padding now persists on the cursor, so I still need to check that a later bind to one of those slots clears its null flag. In beginWork, the ROLLBACK after a failed lock (any state other than 55P03) should only go out when PQstatus reports CONNECTION_OK, and its result needs a PQclear.

Tests should cover several cases. One cursor run many times with different bound values must return correct results each time. After a connection is lost and the next call reconnects, a cursor that had run before must re-prepare instead of hitting an unknown-statement error. Two cursors with the same SQL must share one prepared name. Parameters that are never bound must read as null. A lock failure on a broken connection should raise the usual error and not leak or hang.